The diary editor widget only paints text: it holds the row store and a selection of its own, but editing commands, caret movement, selection and undo are not gathered in one place that key, mouse and input-method events can drive. Japanese input through an input method is missing entirely. While a word is being composed, nothing appears at the caret until it is committed. The editor should be driven by a single editing session that owns text, caret, selection and commands. The text under composition should show, underlined, at the caret in the editor's own cells, so typing Japanese is usable.

Today the painting code reads straight from the widget's own state. Rows come from `store_`, the selection from `selected_` and `selection_`, and word bounds from `delimiters_` and `delimDbcs_`. `SetSelectionRange` normalises a range, stores it and repaints the cells that changed. `ClearSelection` repaints the rows the selection covered. The widget therefore owns both the selection model and its drawing, and other commands such as key handling, dragging and undo have nowhere coherent to live. The header already moves to an edit session that owns the lines, the store and the delimiters, with the widget acting as its `TEditView`. The paint code has to follow.

So in paintEvent, PaintRow, PaintAfterText, SelectedCols, the selection-cell repaint and every WordBounds call, I read from `session_`. That means `session_.Store()` for rows, `session_.Delimiters()` plus the widget's `DelimDBCS()` for word bounds, `Selected()` instead of `selected_`, and `session_.DrawnRange()` for the range that is drawn. `SetSelectionRange` and `ClearSelection` leave this file: the session now decides the selection. The widget keeps `UpdateSelectionCells(before, wasSelected)` as the repaint routine, which now compares the old range against the session's drawn range. `RowsReset` no longer clears a widget-side selected flag, because that state belongs to the session. I could have kept a mirrored copy of the selection in the widget and synced it, but two copies would drift. Reading one source is simpler and matches how the store is already read.

I use the name "drawn range" on purpose. It is the normalised range as it shows on screen: rows startRow..endRow, cut to each row's width. The old normalisation swap now has to happen on the session side. I should check that `DrawnRange()` is really ordered, because SelectedCols and UpdateSelectionCells assume startRow ≤ endRow. `breakSelected` in PaintSelectedRow also relies on endRow.

For the input method, the preedit string lives in the widget as `preedit_`, a QString, and it is not put into the rows until it is committed. After the rows, underline and EOF mark are painted, and before the caret is XORed on, I paint it at `ColX(Col())` and `RowY(Row())` over whatever it covers. I convert it with `QStringToSjis`. When that conversion succeeds, the byte count gives the number of cells and OutputCells draws the text just like normal text, so widths match the grid. When CP932 cannot hold some character, the conversion fails. The composition still has to show, so I allow two cells per QChar and draw the QString directly with the text font. The area is filled with the background colour first so the covered text does not bleed through, and a one-pixel underline goes at the cell's bottom row in the font colour. Painting it before the caret keeps the caret XOR visible on top.

There are edge cases. An empty preedit skips the whole path. Surrogate pairs count as two QChars and so get four cells, which is wider than needed but harmless. A preedit near the right edge just clips. The preedit area is not invalidated by the code here, so whoever updates `preedit_` in the input-method handler has to repaint the old and new extent. That still needs a look.

Tests should cover several things. Selected rows and columns still follow the session's range after a select or clear made through the session. RowsReset leaves no stale highlight. A CP932-representable preedit paints at the caret with an underline without changing the rows. A preedit containing a character outside CP932 still shows, and committing it goes through the refused-text path.